Several sources and tests have lines that run past the project's column limit, and some include blocks are out of alphabetical order. Bring this transmitter window test in line with the formatting style the rest of the code follows, so automated format checks pass and diffs stay clean, without changing any behaviour.

In this test fixture the stubbed services for chooseDevice and chooseFrameSize are single-line lambdas, and each runs past the column limit the reformatted code elsewhere keeps to. The include of "tests/support/qt_app.h" also sits before "test_video.h", which breaks the sorted order a formatter expects. Nothing here is a logic problem. It is a formatting drift, probably left over from before a formatter was applied. The matching TransmitterServices declarations and the dialog helpers are being wrapped in the same way, so this file should follow suit.

I plan to wrap each lambda body onto its own line and swap the two includes into sorted order. I would rather keep the lambdas inline than pull them out into named members, because that would change the shape of the fixture for no gain. The lambdas still capture this and return nextDevice and nextSize unchanged, so the existing tests cover the change. No new test is needed beyond the format check passing.